The abstract interfaces that core logic talks to, such as the settings window host and its events, currently live under a "platform" namespace and include path. That name blurs them with the concrete desktop code: the Qt and X11 adapters and the wiring that picks the real desktop. We want these interfaces named and placed as the program's ports, so the split between the two is obvious. Behaviour must not change.

Today SettingsController takes a platform::SettingsWindowHost, privately inherits platform::SettingsWindowEvents, and keeps a shared_ptr to a platform::SettingsWindow, all pulled in from "platform/settings_window_host.h". The code it talks to, such as the Qt settings window host and widget, is moving out of "desktop/qt" to "qt", and the X11 pieces to "x11". The abstract types go to a ports namespace and a matching "ports/" include path. The controller's job stays the same: it owns one window, closes it on Ctrl+W with kCloseKeyCode, and announces opening and closing. In this header only the namespace qualifier and the include path change. The constructor definition in the .cpp needs the same qualifier.

I am doing a plain rename, not adding aliases that keep "platform" alive. A leftover alias would hide the old name instead of making the split clear. The compiler catches every stale reference, so a full sweep is affordable. The tests that name platform::OverlayWindow, ScreenInfo and ScriptOutcome have to move to ports:: too. Their include paths change to the new qt/ and x11/ locations. No behaviour changes, so no new test is needed. The existing controller and widget tests still need to build and pass.